When the export checks the project's developer, every message names the forest user instead: a bad INN or a missing name or signer of the developer is reported as the forest user's. The user then searches a forest user whose data is complete. When no partner is chosen at all, the user gets a string of empty-field and bad-INN messages instead of being told which field to fill. Messages should name the right party, and a missing partner should be one clear fault. Separately, a document attached twice, or attached once more as its dictionary-exchange copy, should go into the package only once.

Today xml_ForestUser and xml_Developer both hand their block to xml_DescriptionPartner, and everything under it is written for the forest user. That covers xml_Partner with its required name fields and INN/OGRN pattern checks, xml_SignerData with the signer's first and last name, and xml_IdentityDocument with the document name, series and number. Every caption and pattern message is a literal: "лесопользователя", "Имя (физ. лицо)", "Имя подписанта документа" and so on. The developer block goes through the same code, so its faults come out in the forest user's words. The cause is plain: the functions do not know which party they describe.

I want to pass that knowledge down instead of duplicating the functions for the developer. I'll use a small set of words per party: the dialog field that chooses the partner, the genitive form used inside messages, and the captions of the juridical name, the physical person's and the entrepreneur's first and last names, and the signer's names. There will be one static instance for the forest user and one for the developer. xml_DescriptionPartner, xml_Partner, xml_SignerData and xml_IdentityDocument each gain a parameter for it. The struct is declared inside Writer in the header and defined in the source, so the header doesn't grow. The pattern messages keep their structure. The party becomes a %1 filled with arg, while %s stays for checkPattern's own value substitution. I need to keep those two placeholders apart so arg doesn't eat the %s. The identity document captions become "… удостоверяющего личность %1", built the same way.

The empty partner case is the second fault. When the query in xml_Partner returns no row, because nothing was chosen or the chosen partner was deleted, the INN and OGRN are empty. The INN pattern check then fails on its own, while the OGRN checks are skipped because the OGRN is empty. I'll compute chosen from recordCount and report once "Не заполнено поле "<field>"." with the party's field name. The pattern checks then run only through a small lambda that does nothing when no row came back. The early return for an unknown type comes before this, so whether a missing row reaches the new message depends on how type is derived. That still needs a look. I also need to check whether the xml_tag_str calls with rtIsRequired, and the signer block, still repeat empty-field messages when no partner is chosen. The intent is that the one field message covers them.

Attachments are a separate fix that travels with this. The dictionary exchange can bring a document in again as its own Documents row, and several attachment rows can name the same document or such a copy. Each then becomes its own file entry in the package. In xml_attachments I'll create a FiledDocuments next to the AttachmentFiles and skip any row whose ID was filed before in this export. The skip sits after the existing test for an extension and a stored file. That way rows without a file don't count as filed. Deciding what is "the same document" belongs to SameStoredDocument: same row, or same name, extension, file bytes and signature. The writer only asks.

The attachment dialog also gets a guard against choosing a document already picked in another row. That lives in the dialog code, not here. The header changes to the new signatures, and since xml_ForestUser and xml_Developer keep their signatures, nothing above them needs to change.

Tests should pin down several things. A developer with a ten-digit-invalid juridical INN is reported with "разработчика проекта" and never with "лесопользователя". A missing developer signer name uses the developer's caption. The forest user's messages stay exactly as they were. A developer block with no partner row yields the single "Разработчик проекта" field message and no INN or OGRN message. For attachments, two rows pointing to one document, or to an identical copy, produce one file element. Two documents that share a name but differ in content still produce two.